Saving the georeference cells to the parameter set can leave the in-memory parameter set half-changed. This happens when one cell is not a number, or when the parameter file write is refused. The in-memory set should then stay exactly as it was, so memory never holds values the file does not.

Today SaveToParameterFile lets storeSettings write the cells straight into model::ParSetRecord. When a cell is not a number it returns that message, but any cells taken before it stay in memory. When rewriteParameterFileIfPresent then returns a message, the changed record also stays in memory, out of step with the file. Other save paths now guard the record with model::ParameterSetChange, so I use it here as well. I create one before storeSettings and call stored() only when the rewrite's message is empty. Otherwise, I expect, the change puts the record back when it goes out of scope. I don't use change.store with a lambda because that path reports through exceptions, and rewriteParameterFileIfPresent reports through a returned message.

An empty message probably also covers the case where there is no parameter file, so the change stands in memory alone, as in setup OK; I should check that. Tests should pin down three cases. A bad cell part way through leaves ParSetRecord unchanged. A refused write leaves it unchanged and returns the message. A successful save keeps the new values.